The prediction built from the print treats every copy row's missing target as if the checks create it, empty, before any copy runs. The checks leave no such file behind. A target should be predicted to exist only once its copy has been made, so predictions match what actually happens.

In PredictFromPrint the first loop over rows does two things for each "copy" row. It checks that the target folds to a path under the app prefix, and it fails with a problem message if it does not. It then emplaces that relative target into predicted.app with a default FileFacts. That emplacement encodes the assumption in the comment: every missing target starts out existing and empty before the first copy. The checks do not leave files like that behind, so the prediction lists files too early. A target that is never copied, or that is read before its copy, would wrongly look present. I am keeping the outside-app validation and dropping the emplacement, which means the local `target` is no longer needed.

The later per-row loop presumably inserts the target when it handles the copy itself. I still need to confirm it does so with emplace or assignment and does not assume the entry already exists. If some code looks the target up or updates it in place, it now has to create the entry. A test should cover two cases. First, a copy whose target did not exist should appear in predicted.app only after that copy row. Second, a target referenced earlier in the rows should be absent at that point. The outside-app problem message should stay unchanged.